Opening a map or scenario file is about to move onto the window's background runner, the same one that runs searches, so an open no longer finishes before the call that starts it returns. The GUI tests assume it does: they open a file and at once check the map size, the scenario panel's visibility, errors or the title. They also wait with a helper whose name and failure message speak only of searches. The tests should wait for any background work, opening included, before checking, so they stay correct and say plainly what they are waiting for.

Today the shared fixture has WaitForSearch, which runs the event loop in 10 ms slices while form->runner().busy() is true, gives up after 60000 ms, and asserts that the runner is idle with the message "the search did not end within a minute". Nothing in the helper depends on searches. It only asks whether the runner is busy, so it waits just as well for a file being opened once opening runs there. Its name and message are what mislead.

I rename it WaitForWork and make the comment and failure text speak of work in general, naming a search and opening a file. I rename rather than add a second helper because the two would be identical. One name for "wait until the runner is idle" keeps every call site the same, and a reader stops wondering whether a search wait also covers an open. Every existing WaitForSearch call changes over: the menu, history, long-search, compare-all, grid-search, file-state and scenario panel tests.

Next is each place that opens a file and then inspects the result. In the scenario panel tests these are the openAsking calls for small.map.scen, for maps/small.map (which should hide the panel) and for big.map.scen. Each open needs a wait right after it, before the asserts on errors, Panel()->isVisible(), MapInfo().Width and Rows(). The same holds for the file-state helpers Open and Drop, for recent-file triggers, for an open at start-up, for the grid test's setup open and for the history test's Open Map edit. One subtle case is an open that fails, such as a missing file. The wait must still return, because the error is reported once the work ends. The missing-map check only counts errors after a later Open, but it should come out the same. Another is an open that first asks whether to save. The save answers are set ahead of time, so the wait simply covers the whole sequence.

The tests should keep checking what they check now, but only once the runner is idle: the scenario row costs, the map dimensions after an open, the panel hiding when another map opens, and Esc ending run-all with the controls enabled again. The one-minute limit stays, so a hung open fails with a clear message rather than hanging the suite.